When the countdown gauge fills up on its own, the countdown window stays on screen, frozen above everything else, while the line hangs up and the system shutdown runs. It should behave exactly as if the user had clicked "&Se déconnecter...": hide at once, so the "Déconnexion en cours..." screen and then the "Fermeture de Windows..." screen are visible during those steps.

Today the Timer1 timeout handler stops the timer when ModeleTcofirmForm::Timer1Timer reports it is finished, calls appliquer(), and then calls close(). That last close() comes after whatever disconnect and shutdown sequence the end of the countdown triggers, so the dialog stays visible and on top while the hang-up and shutdown run. The Button1 handler already does the right order: stop the timer, hide(), run modele_.SeDeconnecter(), then close(). The fix is to have the timer's finished path follow that same order. I'll move the four steps into a private member, se_deconnecter(), declare it in the header, and call it from both places. Writing a second copy of the sequence would let the two paths drift apart again. appliquer() still runs first, so the gauge shows full for a moment before the window hides.

A test should start a real countdown with "se deconnecter" and "exit window" turned on and the shutdown deferred. It should check that once the connection is gone, the countdown is hidden and the splash shows "Déconnexion en cours...". After the shutdown request, the dialog should be destroyed and the splash should read "Fermeture de Windows...", stay on top, and hide when the shutdown is refused.